Nothing shows today that a real site opened in the in-app browser works the way it does in an ordinary web browser. A typical page redirects its picture and script to another host, such as a CDN. It starts workers that load files beside them by relative URLs. It relies on cookies set both by its response and by its own script, and it may use shared workers and service workers. If any of these breaks, users see half-working pages. I want an end-to-end check that such a page loads fully. The check should also confirm that the engine's cookies are kept on disk with the application's data.

The in-app browser tests in this file open a page, look at engine state such as cookies, and close the browser with iabClose, then wait until the plugin's view controller is gone. None of them loads a page that behaves like a page from the open web. So redirects across hosts, worker URL resolution, cookies flowing from both navigation and script into later requests, and the newer worker kinds could each regress without any test noticing. I want one test that opens a deliberately ordinary site and checks that every one of these parts arrives.

I'll build the site on the existing HTTPTestServer rather than standing up a second server for the "other host". Taking the server's URL and replacing 127.0.0.1 with localhost gives a different host name that still reaches the same routes. A 302 from /picture and /library.js to that name under /cdn/ therefore exercises a cross-host redirect cheaply. The page itself is an inline HTML string. It writes each outcome into a window.got object, so the C++ side only has to poll values through stringByEvaluatingJavaScriptFromString on the browser's web view. I reach that view through the plugin's inAppBrowserViewController. I open the page with hidden=yes so no visible window is involved, and I wait for "loadstop" in the iab-events log before touching the view.

A few details need care. The worker lives under /w/, and it calls importScripts('helper.js') and fetches 'data.txt'. Those relative URLs must resolve against the worker script's location, not the page's, so the expected answer "helped data beside it" only comes back if resolution is right. For cookies, the navigation response sets one with Max-Age and the script sets another with document.cookie. An /echo-cookies route returns the request's Cookie header, or "none" if there is none, and the test checks that both values appear in it. The shared worker echoes a message, so the reply "shared hello" proves the port round-trip works. The service worker only needs to register. It is served from a loopback origin, which the engine probably treats as trustworthy enough to allow that. Most JavaScript paths record 'error' on failure instead of staying silent, so a failure shows up as a value rather than a timeout.

Everything here is asynchronous, so I wait for each got value to become non-empty before comparing it. I use EXPECT rather than ASSERT for these checks so that one broken feature still lets the rest report. The fixed preconditions, the load finishing and the controller existing, stay as ASSERTs.

For persistence, the navigation cookie has a Max-Age and so is persistent; a session cookie probably would not be written out. I expect it to land in the application library folder under WebKit/cookies.sqlite. The engine writes to that file on its own schedule, so I'll poll: read the file as raw bytes and look for the cookie's value. That avoids pulling in an SQLite reader just for a test. Reading the file needs fstream and sstream included.

Finally, the test closes the browser and waits for the controller to go away, as the existing tests do, so the next test starts clean. The test should pin down these outcomes: the redirected picture decoded at its natural width of 2, the redirected script having run, the worker's relative loads, both cookies reaching the site's own requests, the shared worker's reply, the service worker's registration, and the cookie reaching disk.